The Qt back end's dialog code is split across several small headers: the dialog widget, a separate builder, and a separate accessibility helper for result fields. A program-wide setting, what F1 does, is declared with the widget even though the program sets it at startup. The backend also carries members and entry points that nothing needs. I want one header that describes a dialog's window and its controls, with program-facing settings declared where the program starts. The back end's surface should shrink, and F1, Enter, Escape and notifications should behave exactly as they do now.

Right now `DialogWidget` has its own constructor, and all it does is call `setSizeGripEnabled(false)`. `Notify` is an out-of-line function that only forwards to `Send` with `WM_COMMAND`. The F1 path goes through a private `SysCommand`, and a `Popup` member taking an `HMENU__` forces a forward declaration of that struct. `SetHelpKeyCommand` is declared in this header and backed by a function-local static. Building the dialog from its template happens behind a separate builder header. Announcing field changes to screen readers lives behind another header. Both are included by the backend file.

The cause is mostly placement. The program calls `SetHelpKeyCommand` at startup, next to handing over its compiled resources, so it belongs in the program-start header. The widget header is then left with the window's own affairs. Creating the dialog from a `DialogTemplate`, the static-text display rule and field-change notification are all about the dialog's window and its controls, so I'm declaring them here and dropping the other two includes from the backend.

For the constructor, inheriting `QDialog`'s constructors is enough. I believe QDialog's size grip is already off by default, but that is worth a quick check before I drop the explicit call. `Notify` becomes a one-line inline. `SysCommand` and `Popup` go away, so `HMENU__` is no longer needed and `QLabel` is forward-declared for the notifier. The key handler turns into a flat chain of conditions on one `plain` flag, and the F1 branch must still check the help command against the system menu. In the backend, `ModifyStyle` computes visibility inline. It shows when `add` has `WS_VISIBLE`, or when the widget is shown and `remove` lacks it. That has to match the old sequence, which removed first and then added. Draining the after-first-paint queue with `std::exchange` keeps the old guarantee that work queued during the run lands in a fresh vector.

Tests should pin down several things. F1 with a command set that the system menu carries sends `WM_SYSCOMMAND`. F1 with a command the menu lacks, or with the default 0, sends `WM_HELP`. Plain Escape sends `IDCANCEL`, and Enter presses the default button. A modified Escape does nothing special. `Notify` packs the id low and the code high. `ModifyStyle` with both remove and add of `WS_VISIBLE` ends up shown. The template-built dialog keeps the template's control order and is not shown yet.